During a firmware transfer, the TFTP session builds a fresh heap-allocated data packet for every block it sends, for example every 512 bytes. For large images this means constant allocation churn on the send path. Block packets should reuse the session's existing packet buffer, while the bytes on the wire stay exactly the same.

Today DataPacket creates a new QByteArray. It reserves 4 plus the payload size, appends the opcode and the block number as big-endian words, then the payload. TftpSession::sendCurrent assigns the result to packet_, which throws away the previous block's buffer each time. I want a variant that writes into a caller-owned QByteArray. resize() keeps the existing capacity when it is large enough, so after the first block nothing should need allocating. I set the four header bytes directly as the high and low bytes of OpData and of the block. Then I memcpy the payload, but only when it is non-empty. The last block can have length zero when the data size is a multiple of the block size, and then payload.data() may be null.

DataPacket itself becomes a thin wrapper over the new function, so there is one encoding, and it keeps its existing callers. The header needs the new declaration next to DataPacket. sendCurrent then calls it on packet_ instead of assigning a new array. A test should check that reusing a buffer that held a longer packet gives exactly the same bytes as DataPacket, shrinking correctly for a short final block and for an empty one. End-to-end transfer tests should keep passing unchanged.